A large binary Endicia address file takes far too long to import. An address list with many entries can take minutes to read. The time grows much faster than the file does, because each entry costs more the further along the list it sits. A busy desk can reach tens of thousands of entries, so importing addresses should take about as long as the entries take to read one after another. The benchmarks for local stores should also cover reading a 50,000-entry binary address file. That way a slowdown at that size shows up before users hit it.

Right now importEndicia parses the plist and walks the root array by index. libplist finds an array item by its index by walking the array from its start, so reading every entry costs time quadratic in the entry count. At a couple of hundred thousand entries that comes to minutes. The fix in LocalAddressStore is to read the items once with libplist's array iterator, collect them in order into a vector, and then convert each dictionary as before. The iterator from plist_array_new_iter is plain allocated memory, so I hold it in a unique_ptr with std::free. If it comes back null I throw bad_alloc. Caching pointers up front is more direct than trying to make indexed access cheaper, and it keeps file order.

Alongside this, the PropertyListGuard limits tighten. The node cap drops to 500,000, and a new text-size cap equal to the 32 MB file limit covers binary files whose shared strings expand into gigabytes of copies. importEndicia needs a matching "MB of text" message. The existing "values" message must report the new cap, so the doubling test now expects 500000.

The benchmark in this file builds a 50,000-entry array of dictionaries with name, suite, city and ZIP keys. It writes the array as binary plist into a temporary directory. Each iteration imports the file and skips with an error if the contact count differs, so a silent drop of entries cannot look fast. 50,000 entries of four keys stays under the node cap. A unit test should pin down order and completeness at 200,000 mostly empty entries, checking the first, middle and last names. A second test case should cover the shared-text file being refused with its message.